Reading the saved claims datasets for a weekly update hides too much inside the saved-datasets object. Whole dataset files are read lazily and cached behind a per-file lock, so calls that look read-only change state. The caller cannot see or control what has been read, or how long it stays in memory. I want the update itself to own what gets read whole, so each dataset is read in full at most once across prediction, quality check and review events, and a failed read is not retried. The store-index tests must follow the new calling form.

At present each `File` carries a shared `Whole` with a mutex and an optional result. `whole_of` locks it and reads the file on first use, and `for_prediction()` takes no arguments and works out the merged event columns from that hidden cache. So an object handed around as "read once" still changes whenever a step needs a whole dataset. Which reads are shared between steps depends on whichever step happened to touch a file first. I am moving this to a caller-owned `WholeDatasets`, keyed by each file's head dataset. `whole_of` becomes a static lookup that emplaces either the dataset or the error, so a later step gets the same failure without reading the file again. The merged event columns become an explicit value from `merged_event_columns(wholes)`, and `for_prediction` and `for_quality` take them as a pointer, or nullptr when no columns could be kept. Passing a pointer, rather than having `for_prediction` call the merge itself, lets the weekly run compute the columns once and hand the same ones to the quality check. The saved datasets can then be `const` throughout.

In this test fixture every former `for_prediction()` call has to build a `WholeDatasets`, ask for the merged columns and pass `&*columns` or nullptr. This covers the setup that writes the merged-events entry, `reseal_merged_events_out_of_range`, the lambda in `AnEntryIsUsedUntilItsFileChanges`, and `ADatasetShortenedAfterTheListingFailsToRead`. The nullptr branch matters: when no merged columns come back, `for_prediction` must still answer, or fail, on its own terms rather than crash.

The assertions stay as they are. The tests still pin down that the merged-events index entry keeps its write time until its file changes. They also pin down that a resealed out-of-range entry is handled, and that a dataset shortened after the listing still yields columns that can be checked against each file read afresh. The fuzz reader and the quality test need the same rewiring.